A serial upgrade run goes ahead even when a selected device's bootloader reports a version that no procedure handles, such as 0 or 1. Every procedure then skips that device, yet the run carries on as though it had been programmed. Such a run should fail before anything is sent, and the log should say in red which device reported which version.

Today RunSerialUpgrade collects the selected and present IDs into chosen. It then goes straight into the boot attempts and the V02 attempts. The one-by-one procedures take bootloader version 2 and the broadcast one takes 3 and on, so a device reporting below 2 is passed over silently. The worst case is a device left in its bootloader that already reports the image's software version: the version check alone would take it as done. I want the check up front, before Attempts runs RunBootProcedure. That way no boot frame goes out at all, which is better than letting each procedure decide and hoping the run ends failed.

I go through every chosen ID rather than stopping at the first, so each bad device gets its own red line, "IDx: Bootloader Version N Not Supported". Then the whole condition is short-circuited so result stays UpgradeFailed. The existing run tests set up devices without a boot version, so their fixture needs BootVersion set to 3. A test for versions 0 and 1 should pin down four things: the red line appears, the Failed message shows, no frame with the boot protocol is sent, and the device never enters mode1.